Saving a move sequence as a position file can produce a file that does not read back as the same game. Today the writer only refuses squares off the board. A sequence that plays a square twice, or that is long enough for its move count to wrap, is still written. Writing should succeed only for what the reader restores whole, and should otherwise fail with a clear reason.

Right now write_pos puts moves.count % 256 in the header byte. It then rejects a move only when it is not on_board. A line with a repeated square therefore goes out unchallenged, and read_pos probably flags it or stops on it. A sequence of 256 or more moves gets a header that disagrees with its body. I could widen the header or refuse long counts, but that leaves repeats in place. Refusing repeats fixes both at once: with no square played twice, a sequence can have at most kBoardSquares moves, so the header always fits. I track played squares in a bitset<256> and name the fault in the error, either "repeats a square" or "is not on the board". I write the header as min(count, kBoardSquares) instead of taking it modulo.

A library can hold lines that revisit a square, so write_records, which follows the first child line into a position file, would start failing. There I stop just before the repeated square and print a warning naming it and the move number. Otherwise a library whose first line repeats a square could not be saved as a position file at all. The test should pin three cases. A full 225-move board round-trips with no reported problems and the same moves. A three-move line that repeats a square is refused. A 255-move line is refused too; it can only get that long by repeating squares.